The vendor pay-to control always shows in a fixed, small, semi-condensed font, whatever font the host application, a parent widget or a style sheet gives it. Its size is likewise fixed, computed from the designed twips and the screen DPI alone. A host that runs at a larger font size, for accessibility or on a high-DPI screen, gets a cramped form that ignores its setting. The control should take the font it is given and grow or shrink the whole form to match, including when the font changes at runtime.

Right now the constructor of VendorPayToWidget builds its own font: it takes font(), sets it to 8 points and SemiCondensed, and calls setFont, so whatever the host sets is overwritten. sizeHint converts layout::designedWidth and designedHeight to pixels with twipsToPixels and the logical DPI, so it never reacts to font size. The twips were laid out for a small dialog font, which is why the forced font was there. The binding places the controls once, while it is built.

I'll drop the forced font and let the widget inherit normally. To keep the designed proportions, sizeHint will go through qt::twipsToRect with the widget and qt::formFont(font()), so the twips scale with the font actually in effect rather than with DPI alone. formFont probably turns the inherited font into the face the form was designed around. The binding needs a layOut() that re-places and re-fonts every control for the root's current font, so it must keep each layout item paired with its widget. In changeEvent I'll handle QEvent::FontChange by calling layOut, resetting the minimum size and calling updateGeometry. The check on m_binding matters, because a font event can arrive during construction before the binding exists.

Message boxes are separate windows that would take the application font, so they should copy the parent's font. A larger font can also leave a short message box too narrow for its title. A demo option to set the application font size would make this easy to check by eye. Tests should pin that changing the widget's font or the application's font changes sizeHint and the controls' geometry, and that a font change during construction does not crash.